If a box holds a file whose name matches the box, and it is extracted into the box's own folder, the extracted file replaces the box. The later shred step can then destroy the file that was just extracted. Extraction should refuse before anything is written and leave the box intact. This applies to both full and per-file dynamic extraction.

Today ExtractBlock builds each record's target with extractTarget and writes it out. DynamicExtractToFile deletes any existing destination through removeExisting and then writes. Neither checks whether the target is the box file itself. So a record named like the box, with the box's folder as the destination, overwrites the box while it is still being read. With DialogShred set, shredding "the box" afterwards hits the freshly extracted file instead. I add a static helper that each path calls. It first compares only file names, case-insensitively, so the usual case costs nothing. Only on a match does it compare canonical paths, which settles links and relative forms, and it needs the target to exist. On a real match it throws a VaulnixError that names the record position and the box. In ExtractBlock I check every record before CreateAllFolders, so a refusal leaves nothing written. In the dynamic path the check runs before removeExisting, with readHandle's file name standing in for the box.

The test packs a folder holding self.vlx and other.txt into self.vlx. Whole extraction must throw, leave the box bytes unchanged and not create other.txt. With the dynamic API, record 1 extracts fine, record 2 throws, and the box still matches afterwards. That confirms the per-index check.